Several TOF helpers are never called by the program, so nothing exercises them and their behaviour could drift unnoticed. On the window these are the row-mirroring of pixel values and the copy of a TMF8828 line's 64 values into zone order. In the views they are the colour, value and label-font helpers and the surface's bar-set, master-point and data-point updates. I want the spectra/TOF tests to pin down what each one does, including edge cases such as too few values or a non-numeric string, so any later change to them shows up as a test failure.

Processing goes through TofZones in TOFprocessFrame, so TOFmirrorPixels and TOF_rearrange_image are never reached. The same is probably true of several helpers in nuvelix_tof_data, nuvelix_tof and nuvelix_tof_surface. A test can only call the window methods if they are reachable from outside. They are probably private at the moment, so I am making them public slots and adding a comment. The comment says nothing connects them, and it states the contract: reverse the values within each of numRows rows of numCols values, do nothing when the list is shorter, and copy 64 values into zone order. Making them public is simpler than adding a friend declaration or a test-only accessor, and it matches how the test already reaches the window through m_window.

For the mirror I use seven values with 2 rows of 3. The first six come back as 3,2,1,6,5,4 and the seventh is left alone. Then 3 by 3 on those seven values must change nothing, because nine are needed, and zero rows must change nothing either. For the rearrangement I fill the image with 0 to 63 using std::iota, which needs the numeric and iterator includes. Then I check three zones that fix the mapping's corners: zone 0 comes from 38, zone 56 from 0, and zone 7 from 63.

The data helpers have small, exact checks. calculateColor(1500) gives (127, 0, 127). calculateValue parses "1234" as 1234 and returns 0 for "12a". The label font is bold at 12 points.

For the views I take the TOF tab's display and its surface. I call update_data_barset, then update_master_points(2), and expect the four points of a 2 by 2 grid in row-major order. updateDataPoint(1, 2, 9000) must put the proxy item at row 1, column 2 at position (2, 9000, 1), so x is the column and z is the row. A second call at column 4 probably falls outside the surface, and it must not disturb item (0, 0), which I expect to stay at (0, 3000, 0). I still need to look at where that 3000 starting height comes from before I rely on it.